The CD Player and Custom Toolbar Settings commands still say "not yet", and the toolbar band at the top of the main window carries no buttons. Users want working toolbar buttons that grey out and show pressed states in step with the menus. They also want a CD player panel under the toolbar when a drive is present.

Today the startup file builds the transform registry in startupWindowCreated through xfmStartup, and refreshCommands runs commandEnablePass on the main menu. Shutdown tears down audio, edit and the transform modules in shutdownAll, but nothing runs for a toolbar or a CD device. The command dispatcher sends IDM_CDPLAYER, IDM_TOOLBARSET and the CD ranges to notYet, and the enable tables list those commands as not built. The toolbar's buttons must follow the same enabling pass as the menu, so commands and menu items cannot disagree.

So I initialise the toolbar in startupWindowCreated right after xfmStartup, because transform buttons need the registry to exist. I hook its state query to commandButtonState and its refresh to a small refreshToolbar. That function calls commandEnablePass(NULL), which recomputes state without a menu. It is guarded on Frame.main and !Frame.closing, like the menu refresh. cdInit follows and probes for a drive. At shutdown, cdShutdown and toolbarShutdown run after xfmShutdown.

The layout has to make room for the CD band. The not-built lists in the enable table and the tests should drop 148 and 355. A test should check that button states match the menu and that waveform pixels below the toolbar keep their colour.